MIDI playback through the software sequencer has two problems. First, pieces come out noticeably quieter than the game's sound effects, so music is hard to hear next to them. Second, in the real build, when the backend names no sound font, the sequencer prefers the large General MIDI fonts. The first open loads the whole font while the program waits, so a large font stalls startup for seconds. The test backend already prefers the small font. Music should be about as loud as the sound objects, and every path should pick the small font first so the first open returns quickly.

Today DefaultSoundFont takes a smallFirst flag and walks one of two lists. kLarge starts with default-GM and FluidR3_GM and puts TimGM6mb third. kSmall starts with TimGM6mb. SoundFontPath falls back to DefaultSoundFont(false) when the backend has no music slot, so the real path loads the large fonts. The test backend's SoundFontSlot and MidiSoundFont pass true. The two callers disagree, so tests run against a different font from the one users get. The header comment only says "the first that exists", which hides the split.

The flag buys nothing. Startup time matters on every path, so I'm dropping the parameter and keeping one list in the small-first order. The alternative is to keep the flag and flip the real caller to true, but that leaves two orders for no reason. The same font then loads everywhere. The header needs the new signature and a comment that states the order. The test backend's two call sites lose their argument. Other callers of DefaultSoundFont probably exist, so a search for the old signature is needed to catch them. The file's top comment should say plainly that the first open loads the whole font while the caller waits.

For loudness, EnsureSynth creates the FluidSynth settings without touching the gain, so the synthesiser's cautious default applies. I'll set synth.gain to 0.4, twice that default, before new_fluid_synth. Raising the gain risks peaks above full scale in dense passages. I'm relying on the mixer clamping what it receives, and I should confirm in the mixer's source hook that it clamps rather than wraps. Scaling in the mixer instead would touch every source, not just music.

Tests should pin down the order: with only TimGM6mb present, or with TimGM6mb alongside default-GM or FluidR3_GM, the small font is chosen. The next font in the list is used when an earlier one is missing, and "" comes back when none exist. A chosen font through SetMidiSoundFont must still override the default. The gain is hard to test in isolation, but a rendered buffer's peak level could be checked.